A bridge can only be reached over plain HTTP today. A bridge object carries an id, IP, MAC and port, but nothing says whether requests should go over TLS. Some bridges only answer on HTTPS, so users cannot talk to them through this library at all. A bridge should be able to record whether it is reached over plain HTTP or over TLS. Existing code that builds bridges without saying anything should keep working as plain HTTP.

Right now `BridgeInfo` holds four const fields: id, ip, mac and port. The port defaults to `kDefaultPort`. `Bridge` wraps them in a shared const `BridgeInfo` and exposes one getter per field. The comment on `make_client` describes an `http://{ip}:{port}` URL. Nothing records how the bridge is reached, so HTTPS cannot be expressed. I'm adding an enum next to `kDefaultPort` with two values, Http and Https, rather than a bool. That keeps call sites readable, and an "is secure" flag would be vague once a constructor has a default argument. The new field is a const member of `BridgeInfo`, like the others, so the object stays immutable. It is a trailing parameter that defaults to `Scheme::Http`, and the `Bridge` constructor forwards it the same way. Both defaults mean existing callers, including the default `Bridge()`, compile unchanged and still get plain HTTP. There is also a `scheme()` getter.

Storing the scheme is only half the work. `make_client` and its doc comment probably still build `http://` URLs and need to read the scheme. Discovery, `BridgeAddress` parsing and the client's TLS setup still need a look. Tests should check three things. A default-constructed bridge and one built without a scheme both report Http. A bridge built with Https reports it. Once the client uses the scheme, the request URL prefix should follow it.